The libsox engine does not seed its generator from the tone's own seed. It uses a value from the plan instead. A tone rendered through this engine therefore cannot be reproduced from the seed the tone carries. Noise should follow the tone's seed, so a given seed always yields the same output.

Right now `LibsoxEngine::start` builds the `ToneRequest` from `qint32(planned.seed)`. That ties the library's generator to the plan's value rather than to `tone.seed`. Per-tone seeds will probably come from mixing the set seed with the tone number, with every bit of both reaching the result. The tone's seed is what should drive generation, so I read it from `tone.seed`. It is optional, and when it is absent I fall back to 0.

The library's generator takes only 32 bits, so I keep the seed's low 32 bits. I go through `quint32` first so the truncation is an explicit unsigned one before the value becomes `qint32`. I note that in a comment, because seeds that differ only in their high bits will collide here. While in the file, I rename the `pollfd` in `collectReplies` from `reply` to `readable`, since it describes readiness, not a reply.

A test should pin down three things:
- a tone with a known 64-bit seed sends a request whose seed field equals that seed's low 32 bits;
- a tone without a seed sends 0;
- two plans carrying the same tone seed produce identical requests.